Small files are read twice on upload: once when they are sealed and again when they are sent. For a file of one chunk or less, the content sealed by the first reading should be what gets sent, with no second pass over the file. Two guarantees must still hold for these files. A file whose size or modification time changes between sealing and storing must fail with the usual "File changed while it was being uploaded; nothing was stored" text and leave no object. A retry after a dropped upload must still store the one-shot blob.

`SealedFile::read` reads the file once, and `store` later reads it a second time. Before sending, `store` compares the file's size and modification time against what the first reading saw. The sealed-file tests check this on files bigger than a chunk. `AFileChangedBetweenTheReadingsStoresNothing` uses a single content of `kChunkBytes + 100`. The retry test covers 0, `kChunkBytes + 1` and `3 * kChunkBytes + 4097`. So nothing checks the path where the first reading already holds the whole sealed body. Nothing checks the exact one-chunk boundary either.

For a file of one chunk at most, the sealed bytes from the first reading are already in hand, so I want to send those. The risk is that dropping the second reading of the content also drops the change check, because that check probably runs next to the reread. Then a file edited after sealing would upload silently with stale content. The rule has to stay the same for small files: their size and modification time are still checked at store time, even though their content is not read again. I prefer this to keeping the reread for small files. The reread costs a second pass and adds nothing, since the bytes sent must match the sealed id anyway.

For the tests, I turn the changed-file test into a loop over two sizes. `kChunkBytes + 100` keeps the streamed path covered. 1000 bytes sits well inside one chunk. Every change case must behave the same at both sizes: grown, cut, saved again at the same size with a later mtime, and only touched. Each must produce the same error text and no object, checked through `head_object`. At 1000 bytes both "grown" and "cut" stay under a chunk. That matters, because a size check alone must catch them; the file does not cross into the other path. "Only touched" shows that the mtime counts even when the bytes are identical.

The two sizes run against one bucket, so each object name gets the size appended. Nothing should be stored in either run. Distinct names still keep a failure in one size from showing up as a stray object in the other's check, and make the trace unambiguous. The cases and their lambdas move inside the size loop so that `content` is bound to the current size.

In the retry test I add `kChunkBytes` itself to the sizes. That exercises the largest file that takes the kept-content path, right beside `kChunkBytes + 1`, which takes the streamed path. A retry after a dropped upload must store the same one-shot blob on both sides of the boundary. A short comment there notes that up to one chunk the first reading's content is what is sent, so the boundary case reads as intentional. The mid-send case, where the body stops before its end, stays as it is.